The game only runs from its build folder: data is looked for beside the executable and nowhere else. This breaks an installed copy, whose data sits in a shared folder. There is also no way to print the game's version. Tests have no way to drive a game controller. Users need a `--version` flag that prints the version. Tests need a way to feed scripted pad input through a file or pipe.

Today the command-line source parses flags and also carries its own `executableDirectory`, which reads /proc/self/exe and falls back to ".". The main entry uses that directory directly as the asset folder. Finding the data is an engine I/O concern, and the engine's exedir file already has a fuller `executableDirectory` that falls back to the current path. It is also gaining the search for the data directory and for the settings path. So I am deleting the duplicate here, along with its <filesystem> include, rather than extending it. Its declaration in the header goes too, and callers switch to the engine one.

Parsing gains two arms. `--version` sets `showVersion`. `--virtual-pad` takes the next argument as a path, but only when `i + 1 < argc`. I put it before the `--ia-speed` branch, and its value is consumed with `++i`. Without a value it falls through to the error path, like other flags. The usage text gets a line for `--version` only; the pad flag is meant for tests, so I leave it out of the help text. A test should pin down that `--version` sets only `showVersion`. It should also check that `--virtual-pad path` stores the path and that a bare `--virtual-pad` is rejected.